In the desk search bonus round, the panel's hint lens does nothing useful. The banner only says where to look next once the round has stood still for a while, so a stuck player who asks for a hint has to wait. Asking for a hint should put the next step in the banner at once. It should offer nothing while the banner already shows that step, and nothing once every trace is found. A hint should also stay on screen and not fall back to the instructions on the next frame.

Today Update works out the steps made as m_progress with the tool-held bits masked off. When those differ from m_stillProgress, it resets m_stillFor and clears any nudge, which puts the instructions back. Once m_stillFor reaches names::kDeskNudgeDelay and no nudge is showing, it sets m_nudge from NextStep() and writes the localized text into m_panel, all inside one condition. The round has no CanGiveHint or ShowHint of its own, so the hint lens has no way to ask for this text.

I'll pull the nudge display out into a ShowNudge helper, and the mask into a Steps() accessor, so the timed path and the hint share one code path. CanGiveHint returns -1 when the round is finished or there is no next step, 0 when m_nudge already equals the next step (whoever put it there), and 1 otherwise. ShowHint only acts on 1.

The subtle case is a step made after the last frame but before the hint is asked, for example while a modal box is open after a find. NextStep then names the step after it. If m_stillProgress is left stale, the next Update sees the progress change, clears the nudge and puts the instructions back, so the hint would vanish. ShowHint therefore sets m_stillProgress to Steps() and m_stillFor to zero before showing the nudge. The header comment and declarations need updating too. The test should check that a hint is shown at once and then reports 0, and that after a step it reports 1 again. It should also check that the timed nudge makes it 0, that a hint asked before the frame after a find survives that frame, and that -1 comes back once all six traces are found.